The gear-existence check accepts a pre-cutting tool with tip radius 0 whose flanks meet before its tip line. One example is h_aP0* = 2.7603 at 20 deg, where the flanks already meet at pi / (4 tan 20 deg) ≈ 2.1578. A tool like that comes to a point and cannot cut the root its addendum promises, and the rating says the same. The check should refuse such a gear with a clear message that names the addendum and the limit. It should still accept a sharp tool just short of a point. Finishing tools, which do not cut the root, should be unaffected.

Today TipDefect only complains when the tip radius rho is larger than the largest radius the tip can hold. When the flanks meet before the tip line, that largest value is zero or less. A rounded tip (0.1535) is refused with "its tip holds no radius". A sharp tool with rho 0 passes, because 0 is not above the limit plus 1e-9. The test table even pins that down with an empty expectation for the sharp pointed tool. That is wrong for the tool that cuts the root. With no tip line, it cannot produce the root depth its addendum implies.

I mark the pre-cutting tool in ToolTips with a cutsRoot flag and leave the finishing tool unmarked. The finishing tool does not reach the root, so a pointed sharp finishing tool stays acceptable. In TipDefect I check for the pointed, sharp, root-cutting case before the radius comparison. The message names the addendum factor, the flank meeting, alpha_n and the "must be below" limit, and ends "so it comes to a point and cannot cut the root". I hoist the pointed flag and the below text so the existing "holds no radius" branch reuses them unchanged. I considered simply tightening the radius comparison. That would also catch the finishing tool and would give the wrong wording.

The tests should pin four cases. The sharp pre-cutting tool at 2.7603 is refused with the new message. A sharp tool at 2.1578, just short of a point, passes. A sharp finishing tool at 2.7603 passes. The existing rounded-tip cases keep their messages.